The LockKeys end-to-end suite has a test claiming that the user's own presses of the policy's key are kept back but never blamed on another program. It doesn't prove that. It presses Num Lock with SendInput, which is itself another program's input. Under Wine those presses look just like the program's own corrections to the witness. A real user's keystroke can't be produced from inside the test, so the test pins down a distinction it cannot make. It should go, so the suite only claims what it can show.

The test sets NumPolicy to 1 and starts the program, then waits for Num Lock to be on and for the start's correction. It then sends seven Num Lock press pairs through SendInput. After each pair it counts witness lines reading "key up 144 69 injected" and expects 1 + 2 * i. It ends by expecting a "Num Lock kept on" notice and no log line saying "Another program keeps switching Num Lock off". The test's own comment admits the problem. Wine gives every key the keyboard's device, and the program's corrections carry the same scan code, so the witness counts both kinds of line alike. Every press the test makes is flagged injected, as any SendInput would be.

So the scenario is the same as the neighbouring test, where another program keeps switching the key back and the program eventually gives way. The only difference is the expected outcome. Whatever the program does to tell a user apart from a program, this harness can't feed it a genuine user press. A passing result would depend on an accident of how the input is tagged, not on the behaviour the name describes. I could try to fake a hardware-looking event, but nothing in this harness offers one. Bending the assertions to fit Wine would only encode the environment, not the rule. Removing the test is the honest choice. The surrounding tests keep covering the fight, the giving way and the numbers read from the registry. Whether user presses are kept back is probably better checked at a lower level that doesn't go through SendInput. That still needs a look.

In the same pass I'm tidying the ActionWord tests elsewhere. Two of them each build the same lambda that scans a process's log lines for a piece of text and waits up to 5000 ms. One Logged helper taking the capture, the process id and the text replaces both. The assertions stay the same, and each failure message still prints the process's log lines.